When several loggers save their read-outs to the same archive folder, the `archive` command lists them all together, and nothing says which logger a row came from. Users need to see the logger's name in each row, in both the table and the CSV. They also need a way to ask for only one logger's read-outs, as `archive --logger NAME`, which can be combined with `--csv`. Without this, a shared folder is hard to sort through.

Right now `parseArchive` takes either no arguments at all or exactly the pair `--csv FILE`. Anything else gets the error "erwartet nichts oder --csv DATEI". Adding a second option breaks the fixed two-word check, so I am turning it into a loop that walks the words two at a time. Each step has to see `--csv` or `--logger` followed by a non-empty value. If the option is unknown, the value is missing or the value is empty, it returns a single message that names all three forms. For the CSV path I keep the raw `rest.bytes`, because file names travel as bytes. The logger name goes into `request.logger` as a QString, because it gets compared against the name in the read-out's record. If an option is repeated, the last value wins, which seems fine. The usage line and help text in `Commands` need to mention the new option.

Elsewhere, `ArchiveRow` gets a logger read from the archive record. A Logger column goes in before Hinweis, and the CSV text-column offset moves from 2 to 3. `printArchive` skips rows whose logger does not match when a filter is set. A row with no record has an empty logger, so any filter drops it. The tests should pin down the new column in the table and in the cell counts. They should show that `--logger` keeps only the matching row, and that a bare `--logger` exits with 64.